TIFFs saved from acquisitions carry a resolution that has nothing to do with the sensor, so viewers and measurement tools show a wrong physical scale. They should record the sensor's real pixel pitch as their resolution when it is known, and no resolution when it is not.

Today `header` always writes twelve directory entries. Among them are XResolution and YResolution, pointing at fixed rationals at `kResolutionOffset`, so every file claims a resolution whatever the sensor is. The acquisition side does know the pitch, as SENSOR/PixelSize in its sections, but nothing passes it down. I'll give `write` and `header` a `pixelSize` in micrometres that defaults to 0, meaning unknown, and let `ImageScale::known` decide. When the pitch is known, the file gets the resolution in pixels per centimetre. When it is not, the directory holds only nine entries and the resolution tags are left out, rather than writing a made-up value.

I could shrink the header when there is no resolution, but I'd rather keep it one size and pad the unused space. That way `kPixelOffset` never moves and code that puts the pixels after the header needs no branch. I'll say in the header comment that the size does not depend on the resolution. The rationals need care. Whole numbers should be exact, other values kept to a thousandth, and trailing zeros dropped from the fraction. `AcquisitionWriter` has to read the pitch once and pass it to both the image and the black frame. The rebuild tool probably needs the same treatment. Tests should check that the header is the same size in both cases, that the entry count is 12 with a pitch and 9 without, that no resolution tags appear without a pitch, and that the rationals come out right for both whole and fractional values.